Opening a docked form such as the agent register from the side menu can make the main window grow to hold both the side menu and the form. On a 1366x768 screen the window should still fit, because users on small laptops otherwise lose part of the form off-screen.

Today TfrmMenuPRIVANTO::abrirForm shows and raises the form while the side menu stays expanded. For a docked form, the side panel's width plus the form's minimum width probably pushes the window past the screen width. The fix I want lives in abrirForm: when the form's name is in Modulos::formsDocados(), call RecolherMenuLateral before showing it. The form then gets the work area, and the layout never asks for the combined width. Shrinking form minimum sizes one at a time would also work, but it doesn't scale, and the collapse matches what the GED form already expects: its test checks that pnlLateral ends up with width 0. Non-docked forms should keep their current behaviour.

To cover this, I'm adding a test that resizes m_menu to 1280x720 and clicks the pnlAgente entry. After processing events, it checks three things: frmAgenteTratamento is visible, m_menu's width is at most 1366, and minimumSizeHint().height() is at most 768. It closes the form afterwards so later tests start clean. The GED test gets the same width check, so both paths stay covered.